Several source files in the client no longer match the project's formatter settings. Long parameter lists wrap too early, and trailing comments sit in misaligned columns. Continuation lines of boolean expressions and lambda calls are indented in different ways. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the configured style so formatting checks pass cleanly, with no change in behaviour.

In this header, the Result struct's trailing comments are aligned to a column that the `cancelled` line breaks, so the others now sit one space off. The declaration of addAll wraps after `Done done` even though `Progress progress = {}` fits within the configured width. Other files have the same kind of drift: early wraps in storeBatch, editFolder, Words::search and AiDicApi::dic, and continuation operators aligned under the expression start instead of indented. My plan is to run the project's clang-format configuration over the affected files rather than hand-editing. That keeps the result reproducible and matches whatever CI checks.

One side effect is ugly: the `unsent` member's comment is long enough that the formatter splits the declaration across two lines to fit it. I'll accept that as the tool's output rather than fight it with manual tweaks. Shortening the comment would be cleaner and is probably worth a later pass. Nothing semantic changes, including default arguments, member initialisers and lambda captures. The check is therefore that the build is unchanged, existing tests still pass, and a second formatter run produces no diff.